The worker pool's idle threads should not burn CPU while there is no work. A process that runs one parallel job and then goes quiet should leave its workers using essentially no CPU. Back-to-back jobs must stay as cheap to dispatch as they are now. Every job must still reach every worker exactly once, including jobs that arrive just as the workers give up waiting and go to sleep.

I am changing how idle workers wait. They will poll for a few tens of microseconds after a job, because that keeps back-to-back dispatch free of wake-ups. After that they block, so an idle pool uses no CPU. The risky part is the handoff at the moment a worker stops polling and starts blocking. If a job is published in that window, the worker can miss the signal and sleep through it, and the caller then waits forever for its slice. I could instead just block right away, but that puts a wake-up on every job. The `emptyJob` benchmark measures exactly that cost, and a new after-idle case will sit beside it.

To test this, I need to know that the workers have actually gone to sleep, and a timing guess is not good enough. So I am exposing a test-only count of blocked workers for the calling thread's pool, and I am documenting the polling behaviour at `parallelRange`. The test uses a fresh 4-thread pool. It runs one warm-up job and waits until 3 workers report blocked, or until a deadline. Then it publishes 1500 jobs, separated by pseudo-random gaps from 0 to 139 microseconds so they fall below, near and above the polling time. For each job it asserts the four expected slices, and that four distinct threads ran them.